When saving tags fails, the error message only lists the file paths. It does not say why the write failed, for example because the disk is full or the file does not allow writing. Users then cannot tell what to fix. The message should give the reason next to each file whenever it is known.

Right now FailedText takes a list of paths, turns each into native separators and joins them under "Nie udało się zapisać tagów do pliku:". In Save, the fail lambda only records the path. The failure checks also run after all of a file's writes are done, so the tag library's knowledge of why a write failed is probably already stale. I'll move the check to right after each WriteField, inside a small write helper. That lets fail ask the audio library for LastWriteProblem while the cause is still fresh. It keeps one line per file, so only the first failing field's reason is used. That is acceptable because dedup by path stays.

I'll split formatting into FailedLine, which gives the path, plus " (reason)" only when the reason is non-empty. FailedText then just joins the lines it is given. That keeps the message testable without duplicating the format. The existing immutable-file test needs its expectation updated to the permission reason. A new test on a small filled disk should pin four things: the message ends with " (brak miejsca na dysku)", the file keeps every byte, no cells change, and Busy is cleared.